The Tuning tab of the Zor calibration window is meant to edit the connected unit live. A user drags a strip's gain slider or an EQ band's frequency, adds a band from the EQ button's menu, and collapses or reopens the side pane with the splitter bar. None of this is covered by the end-to-end GUI runs today, so a regression could go unnoticed. Examples are a drag that never reaches the unit, a band that loses its type when edited, or a splitter that stops collapsing the pane. We need a run that drives these through the real window and checks what the unit receives.

The existing `ProgramRun` fixture already starts the program against a simulated unit. It finds the window, presses keys and takes screenshots. It also has `frontTabIn` to tell which tab is in front. `TestingTabStartsAndStopsATone` uses it to check the writes the tab sends. What it lacks is pointer interaction: it presses keys, but it cannot click or drag at a screen position, and nothing in it locates the Tuning page's controls. I will derive a `TuningRun` fixture from `ProgramRun` and add `drag`, `clickAt` and a polling `waitUntil` built on xdotool. Each gets generous sleeps, because a loaded machine lets events pass or lag.

The hard part is knowing where the controls are without asking the program. The pane sits beside a splitter bar drawn as a 5 px column of 0xff808080. I will scan the window's columns for grey pixels. Grid lines are one pixel wide, so five neighbouring columns with more than 300 grey pixels each mark the bar. The bar's bottom comes from its middle column's last grey pixel. Its top is found by walking up while the pixel stays a neutral grey of at least 0x80, since the arrow's edges blend white into the grey. From that column I take the strips' positions, one per 24 px row, and count them by sampling their bright name labels. The gain slider and EQ row offsets are sums of the layout margins, the EQ row's with a gain-and-delay panel height clamped by the pane's height and the strip count. They will break if the layout moves, which is acceptable because the test should then be revisited anyway.

For the checks I read the simulator's log instead of the screen. `lastWrite` takes the last "app write (x,y)" line that was not REFUSED. A small parser pulls the bracketed hex bytes out of it. The gain in (4,0) is a little-endian int16 with an offset of 1920 and a step of 0.05 dB. The EQ cell (6,0) carries the frequency in bytes 2–3 and the type in byte 8. Reading the payload proves the edit reached the unit, which a screenshot cannot.

The scenario starts from stored preferences that place a 1500x1000 window at the origin, so the pane has room: I expect it to be wider than 500 px. The scripted dialogs answer the EQ menu with 5 (Bell) and decline saving on quit. I will drag the first strip's gain to its right end and expect a gain above 10 dB. Then I click the EQ button. The new band must arrive at 2000 Hz, and I remember its type byte. Dragging its frequency slider toward the right end must send more than 4000 Hz with the same type. That pins down that an edit does not reset the band's kind.

Last comes the splitter. A click on the bar should shrink the pane to 144 px. A click near the right edge should restore the original width. The program may be busy redrawing plots during a drag, so a single click can be dropped. Each click is therefore retried up to three times, and each time I wait up to 10 s for the measured width, re-finding the bar in a fresh screenshot. Tab selection with ctrl+k gets the same retry treatment.

Edge cases: the column search returns a default with splitterX of -1 when no bar is found. The test asserts on that and on finding at least one strip before touching anything. Payload indexing is guarded by length checks in the helpers. I also need `<algorithm>`, `<functional>` and `<vector>` for the new helpers. The test ends like the others, quitting with keys and requiring no script failures.